The painter's debug recording and its outlines are both off. Recorded paint operations carry no clip rectangle, so a test cannot tell whether a shape is drawn inside a clipped region such as a scroll area. Rectangle outlines also land half a pixel inside where they should, and straight lines sit half a pixel away from the coordinates given. Each recorded shape should carry the clip rectangle in force when it was painted. A stroke of width w should cover exactly the outermost w pixels of its rectangle. A line through y + 0.5 should cover pixel row y. Pixel-level tests and careful layouts depend on this.

Every Painter method builds a PaintRecord and passes it to `record`, which only appends it to the thread-local recorder when one exists. The record holds geometry, colours and text attributes, but nothing about clipping. Tests that check whether something is painted inside a clipped region therefore have nothing to compare against. Recording happens just before the ImDrawList call, and the draw list knows its current clip rectangle. So I will have `record` take the list and copy the top of `_ClipRectStack` into the record's clip min and max. That means passing `list` at every call site. I check for an empty stack myself rather than using the list's clip-rect accessors, because those probably read the back of the stack without guarding against it being empty. With an empty stack the record keeps its default clip fields, which probably have to be added to PaintRecord in its header. I need to check what defaults they get there.

The geometry problem comes from ImGui's own half-pixel adjustments. `AddRect` already moves its path about half a pixel inward from the corners so the stroke lands on pixel centres. `rect_stroke` then insets by a further half of the width, so a width-1 outline ends up half a pixel too far in and blurs across two pixel rows. Taking half a pixel off the inset (0.5·width − 0.5) cancels the double adjustment. A width-1 stroke then passes the corners through unchanged and fills only the outermost pixel ring. Width 2 insets by half a pixel. Widths below 1 give a slightly negative inset, which I think is acceptable for hairlines.

`AddLine` likewise shifts both endpoints by half a pixel toward pixel centres. I will subtract 0.5 from both coordinates of each endpoint before the call, so the line is centred on the points the caller gave. A horizontal line at y + 0.5 then covers row y. The recorded min and max stay as the caller's points, so records describe intent, not ImGui's internal offsets. Filled rects, circles and text need no geometry change, only the new `record` signature.

Tests should pin down several things. A shape painted inside a pushed clip rect records that exact rectangle. The clip fields stay at their defaults when the stack is empty. A width-1 stroked rectangle colours exactly its border pixels and nothing inside them. A horizontal line at y + 0.5 colours row y alone. Wider strokes stay within the rectangle's bounds. Any existing pixel snapshots of buttons or frames will probably shift by half a pixel and will need reviewing rather than blindly updating.